When the preset morph slider is moved, it sets many parameters at once. Today it does this without telling the host that those parameters are being touched. A host that records automation or watches gestures therefore sees bare value changes with no begin or end around them. That happens both during a mouse drag and when a value is typed into the slider's box or set by a screen reader. Each parameter the morph changes should be touched once for a whole drag, or once for a single non-drag change. A drag should still be one undo step named "Morph".

At present, morphTo opens an EditorContext::Edit named "Morph" and, for every parameter whose blended normalised value differs from its current value, calls setValueNotifyingHost directly. A drag already wraps itself in one Edit held in the optional drag, which is opened on onDragStart and reset on onDragEnd and in the destructor. Nothing ever begins a parameter change gesture, though, so the host gets value notifications outside any gesture. The fix is to open an EditorContext::ParameterGesture for each parameter the morph actually moves and keep it open for the right span.

That span differs by context. Inside a drag I keep a vector of owned gestures alongside the drag Edit. A parameter gets a gesture the first time the drag moves it, and later moves reuse it, so the host hears a single begin per parameter per drag. Outside a drag I use a local vector that dies at the end of morphTo, which makes it one gesture per change. I only touch a parameter when its value really changes, so unmoved parameters get no begin/end noise. Ending the drag has to close the gestures before the Edit is reset, so the touches end inside the drag's edit and remain one step. I put that into a small endDrag, used both by onDragEnd and by the destructor. The destructor case covers a bar destroyed mid-drag.

A test should simulate a mouse drag between two stored states. It should check that no changes fall outside gestures, that each moved parameter begins exactly once, and that no gestures stay open. It should also check that the undo count grows by one, named "Morph". Then it should set the slider with a notification and expect the same gesture properties for that single change.